The CLI plot of a long recording is only drawn as far as it has been decoded, because wide windows hold too many samples. The CLI needs to draw wide recorder windows as per-pixel min/max envelopes. To do that, it has to know which overview bucket size a recording of a given length will get, without building or resetting an overview.

Right now StreamOverview::reset computes the bucket inline. It starts at kFirstBucket and doubles while bucket × kMaxColumns is still below expectedSamples, capped at 1 << 30. Nothing outside the class can ask for that value. The CLI is going to choose between decoding point by point and drawing min/max columns, and it probably wants to line its columns up with the overview's buckets. Copying the loop into the CLI would let the two drift apart. So I'm pulling the loop out into a static bucketFor(expectedSamples) and having reset call it, which keeps a single definition. The edge cases don't change: zero or small counts give kFirstBucket, and huge counts stop at the cap.

While I'm in the header, State::slots reads like the slot data itself, when it's really a count. Renaming it to slotCount means updating state(), restore(), and the cache save and load code. The on-disk header field stays named slots. A recorder test should check that the finished overview's per-bucket extremes match the spooled stream to within a small tolerance.